When a host tool writes a quoted text longer than 255 characters, one reader (the beam-cut import) does not skip the rest of it. The leftover bytes shift every later field and line. All readers of these files should cut such texts at 255 characters and keep reading correctly.

In this file, liesText calls Get_Special_String. When the returned count reaches 255, it reads on with fgetc up to the closing 0xAF byte, so the next read starts after the text. The liesText in the beam-cut reader calls Get_Special_String directly and has no such skip. After an overlong name, the reader picks up the tail of the name as the comment and the following fields, and the lines after it are misread. Copying the skip loop into a second place would only let the two copies drift apart.

So I'm moving the skip into one shared helper, SCVIEW_ReadSpecialText, declared in scview_intern.h. It wraps Get_Special_String, compares against SC_SPECIAL_MAX and returns the same count. Here, liesText keeps its early return for a negative count and its snprintf into feld. The beam-cut liesText keeps its handling of empty and negative results. The header now needs cstdio for FILE. A test should import a cut whose name is 300 characters long. It should check that the name is cut to exactly 255 characters, that the comment after it is correct, and that the next cut's name, comment and values still come through.